Crop marks print today in a single fixed style, with a set length, line width and grey colour. They appear on the fronts only and stop short of the paper's edge. Users cutting with a trimmer need to choose the marks' length, thickness and colour. They also need guides that run along each cut line across the margins to the paper's edge, optionally on the backs pages too. These settings must be saved in the deck project file. Out-of-range or malformed values in a file must be clamped or reported, like the other optional keys, and never silently accepted.

The project file already carries a family of optional keys, such as print_mode, the registration mark settings, back_rotation_deg and paper_fit_cards. Each one is written only when it differs from its default and read back with clamping or a named complaint in IgnoredValues. Crop marks are only a single ShowCropMarks boolean. Their length, width and grey are whatever the drawing code hard-codes, so a user cannot style them and a file has nowhere to keep such a choice.

I am adding five members to TDeckProject: CropMarksLengthMM, CropMarksWidthPt, CropMarksColor, CropMarksToEdge and CropMarksOnBacks. Their JSON keys are crop_marks_length_mm, crop_marks_width_pt, crop_marks_color, crop_marks_to_edge and crop_marks_on_backs. The numeric ranges live as constants beside the others. Length defaults to 4 mm within 1 to 20, and width defaults to 0.3 pt within 0.1 to 2. That way the reader can reuse ReadInRange and clamp exactly as it does for back_rotation_deg. The booleans go through the existing Read helper, and the writer emits them only when true.

The colour is the part that needs thought. I could store a QColor or an integer, but the file is meant to be readable and the preview shows the text on its button. So I am keeping a "#RRGGBB" string, with empty meaning the marks' own grey. A non-string or a non-matching string is reported with the expectation text une couleur "#RRGGBB" and leaves the field empty. Null is treated as "no colour of its own" and stays silent, the same way null is treated for paper_fit_cards. A small IsHexColor check accepts six hex digits in either case. The tests should pin that "#12345" (too short) and "#12345G" (a bad digit) are both refused, and that a number such as 16711680 is refused too.

Other edge cases matter as well. Clamping must not add an IgnoredValues entry: 0.5 mm becomes the minimum and 3 pt becomes the maximum with the list empty. A quoted "6" is a type error, so it falls back to the default and is reported once. The booleans given as 1 or "true" are each reported, which makes two entries. Writing a project whose values equal the defaults must produce nothing new, because old files should round-trip unchanged. The existing test that presets every optional member before reading needs these fields preset too. It should then assert that each one omitted from the JSON returns to its default, so a reader that forgets to reset a field gets caught.

The serialisation test should fix the exact output order and formatting: length, width, colour, to_edge, on_backs, all five in a single case. It should also check that setting only the length does not write the width, and that setting only to_edge does not write on_backs. I am also adding a dedicated test for the full French message for a bad colour, "rouge", so the wording stays stable for users reading the check output.

Beyond this file, the ToJSONString and FromJSONString bodies need the new members, and the constructor probably needs them initialised to defaults. The PDF drawing must honour the style and the edge guides, and whether the backs page gets them depends on CropMarksOnBacks. The CLI check line names the style, and the print preview panel gets spin boxes, a colour button with a grey reset, and the edge and backs checkboxes. The backs checkbox is enabled only once guides exist, and all these controls are disabled with a tooltip when the marks are off.